The per-value loop that walks a numeric column, used by several hot paths, does its finiteness check on every element and throws from inside the loop. That early exit keeps the compiler from turning the loop into straight-line code, and it costs throughput on large columns. We want the loop to carry no per-element branch while failing exactly as before: a column containing NaN, an infinity, or a long double outside the double range must still be rejected with "non-finite numeric value". Callers that check single values must keep their current behaviour.

Today forEachNumericValue calls toCheckedDouble on each element inside the visitor. For floating types it throws on a non-finite value. For long double it first checks that the magnitude fits under double's max, so an out-of-range value is never narrowed, since that narrowing would be undefined. Each of these is a throw inside the loop body, so the loop has an exit on every iteration. I would rather accumulate a flag: a conversion helper, toFlaggedDouble, ORs a "bad" bit and always returns a double. The throw then moves to after the visitor returns.

The long double case still must not narrow an out-of-range value. So the helper checks the magnitude, sets the flag, and returns quiet NaN in place of the value. Integer types just convert. The trade-off is that `each` may now be called with NaN or infinity before the failure. I will document that callers must keep nothing from those calls. That needs a look at every current caller, to confirm that any partial state they build is thrown away when the exception propagates. The checks for kind, a null buffer and an unsupported type stay where they are. An unsupported type still reports its own error first, because `matched` is tested before `bad`.

The other file that imports toCheckedDouble from numeric_detail, numericRange and friends, loses that helper. I will give it a local wrapper that calls the flagged version and throws at once, so its per-value behaviour stays the same. Tests should pin down that NaN, ±infinity and an oversized long double in any position still raise "non-finite numeric value". They should also check that finite columns, including integer ones, produce identical values in row order, and that an empty column calls nothing.